The opening area under a bridge chord comes out wrong when the chord's stations do not line up with the ground points. This happens when a chord span starts or ends partway along a ground segment, when either line has vertical steps (repeated stations), or when the ground line steps back on itself. Each chord span should count only the ground directly beneath it, so that hydraulic openings match hand measurements.

openingArea takes a BridgeFace with a ground polyline and a lid of low-chord points, and returns the area between them. The existing hand-measured cases probably all have lid and ground stations that coincide or line up neatly. Once a chord span covers only part of a ground segment, or the ground has points outside the lid's reach, the result is off. My guess is that the current code pairs points, or takes whole ground segments, instead of clipping. The fix I want works span by span. For each forward lid segment, I intersect its station range with each forward ground segment, and within that overlap I integrate the chord height minus the ground height. Zero-width spans are skipped, which handles repeated stations on either line. Backward ground spans contribute nothing. Forward spans still count even when they overlap earlier ones, so a stepped-back stretch is counted twice. That is the rule I choose over trying to untangle the polyline.

The test has to pin the numbers down with a flat bed of points every 10 stations. A 35–55 chord at height 4 gives 80. A chord stepping down from 4 to 2 at 40 and back up at 50 gives 100. Channel walls with repeated stations at 20 and 80 under a chord at 6 give 380. A ground line going 0→50, back to 40, then on to 100 under a chord at 4 gives 440. The existing zero and bad-count cases should still pass.